When the window's content is zoomed and scrolled, switching screens (for example from the start screen to an editor, or back) keeps the old scroll position. The new screen then opens partway scrolled. A freshly shown screen should start at its top left.

MainWindow::sync() returns early when the screen kind and editor are unchanged. Otherwise it hides the old screen, schedules it for deletion, builds the new one, and shows it at once if the window is visible. The zoom host around the window's content only scrolls home when it is first shown or when its size or the zoom changes. Swapping the content inside it triggers neither of those, so the scroll offset from the previous screen carries over to the new one.

I'll use the host's new static VKZoomHost::home(this), which scrolls home the host showing the window (if any) the way a zoom change does. I only call it when an old screen existed. I capture `replacing` before m_screen is reassigned, so the very first build doesn't scroll on top of the host's own first-show handling. A test should scroll a zoomed window, switch screens, and expect the new screen at the top left. It should also check that the first screen is not affected.